The screen model has no way to mark text as underlined. A cell holds a character and its foreground and background colours, and nothing more. The editor needs to underline words it does not recognise (unknown words) so the user can spot them while typing. The underline has to work in two ways: through ordinary printing, and by marking chosen columns of a row that is already on screen. It must reach the terminal wherever the terminal supports an underline, and it must not break repaint detection or erasing.

Today a Cell is eight bytes: the character, then fg at offset 4 and bg at offset 5, and two bytes of padding. printCodes builds each cell as one 64-bit word, with the pen being fg shifted to bit 32 and bg shifted to bit 40. It compares the old and new words under the mask 0xFFFF'FFFF'FFFF, which skips the two padding bytes, and it touches the row only when something differs. reset restores the colours and the cursor but has no other pen state.

I'm putting the underline into the first padding byte, at offset 6. The cell stays eight bytes, and the word-at-a-time writing and comparing keep working. The other way would be a separate per-row bitmap, but that would make every comparison and hash look in two places. So the pen gains the underline flag shifted to bit 48, and the compare mask widens to 0xFF'FFFF'FFFF'FFFF, leaving one byte of padding. The static_assert gains offsetof(Cell, underline) == 6, and the renderer's cellBits needs the same mask and assert, or a cell whose only change is its underline would never be repainted. reset clears underline_ so a fresh screen does not print underlined.

The editor marks unknown words on a row that is already drawn, so I'm adding underlineRow(row, marks). It rejects rows outside 1 to kScreenRows with kIllegalFunctionCall, as putRow does. It sets each cell's underline from the marks and touches the row only if some cell actually changed. I set every cell without exiting early, because the cells are set as they are compared. The facade and the global functions need setUnderline, underline() and underlineRow too. On the renderer side, an underlined space can no longer count as blank, because an erase fills colours only. usePen has to compare the underline and send SGR 4 or 24, but only when the traits say the terminal has an underline, and never for erasing.

The emulator test should compare libvterm's underline attribute against each cell. That comparison should hold only when the terminal has an underline, and a "no underline" traits case checks that none leaks out. The random edits should include row underlining and some underlined prints, with the pen put back to plain afterwards, so that scrolls, clears and saved rows all carry underlines through.